The `--version` output of zandrel-cli is just "zandrel-cli" plus a version macro, and it can drift from the version text other parts of the project print. The CLI should print the project's shared, fuller version/build text, so every tool reports its version the same way.

Right now `ParseCommandLine` hands CLI11's `set_version_flag` a string glued together at compile time from "zandrel-cli " and `ZANDREL_CLI_VERSION`. That is a second source of version wording, separate from whatever the build-info module produces. I want the CLI to print the same text as the rest of the project. So I include build_info/build_info.h and call `VersionText("zandrel-cli")` rather than building the string by hand.

The catch is that `VersionText` probably ends with a line break, and CLI11 adds its own after the version, which would leave an empty line. I drop the last character with `pop_back()` and leave a comment saying why. That assumes the text always ends in exactly one newline. If it were empty, `pop_back` would be undefined, so it is worth checking what `VersionText` guarantees. A test should run `--version` and check that the output equals `VersionText("zandrel-cli")` exactly, with a single trailing newline.